The followed read splits the work between the reader and a helper thread. How that split falls depends on scheduling: the reader may hold the helper back by a few pieces, and at the end it takes over and tells whatever the helper has not reached. So tests cannot be sure the helper's path ever handles all of a read, and faults that only show on that path may go unseen. Tests need a process-wide setting that makes the reader leave every piece to the helper, however little processor time the helper gets. The setting stays off by default.

Today FollowedRead hands the read to a helper through a `Followed` job. While reading, it keeps the helper within `lagPieces * piece` bytes. When it is done, it publishes `kEnded | done` and spins or yields until `TryTake` gets the token. Then it calls `TellUpTo(done)` itself. Whatever the helper has not told by then is told on the reader's thread, so how much the helper covers depends on timing. That is what makes a test of the helper's path unreliable.

I'll add a static atomic flag with a setter, `SetFollowedReadLeavesAllToTheHelper`, and read it once per call, only when a helper has actually taken the read. When it is on, the lag is made unbounded so the reader never waits partway through. At the end, after publishing the end, the reader waits until `told` reaches `done` or the job has failed. A timed wait or a spin would make the outcome depend on the helper's share of the processor again. So the reader waits on the helper's own steps. I'll add a `calls` counter that the helper bumps, with `notify_all`, after every follow call, both on success after `told` is stored and on failure after `failed` is stored. The reader loads `calls` before it checks `told` and `Failed()`, then waits on that value. A step that lands between the check and the wait has already changed `calls`, so no wakeup is lost.

The reader still takes the token and calls `TellUpTo(done)` afterwards. When the helper has told everything, that call should have nothing left, though that still needs a look. On failure the loop ends at once and the usual path carries the stored exception. The wait only ends if the helper keeps following after the end, which the helper's loop is meant to do. The flag is relaxed because it is a test-wide switch set before reads.

The open tests reset the setting to off in their setup so no case inherits it. The tests should run cases with it on as well as off, and pin down that the helper path tells and mends every fault the same way the reader's own path does.